When the main window asks the user before closing, for example with a confirmation box, the program never exits after the user agrees: the window disappears but the event loop keeps running. A close that the window refuses must still leave it open and the program running. Once a close is granted, even after an earlier refusal, the run must end with exit code 0. There should be a test that checks this and that fails instead of hanging if the loop does not end.

Right now `FimAoFechar` watches only the `Close` event on the main window. It queues a zero-delay check that exits the loop with 0 if the window is no longer visible. That is fine when `closeEvent` decides at once. But if `closeEvent` opens a modal box, the box's own event loop runs that queued check while the window is still up. The check sees a visible window and does nothing. The window then accepts and hides, and nothing checks again, so `executar` never returns.

I do not want to move the check later with a longer delay, because that only races the user. Instead I remember that a close is under way, and on a non-spontaneous `Hide` after it I queue the same check again. A `Show` clears that state. Spontaneous hides, which probably come from minimizing, are ignored. A refused close leaves the window visible, so neither check exits. A second close sets the state again. While here, `executar` should also drop the splash before reporting an error, so the message is not hidden behind it, and destroy the created windows last to first.

The test needs a main window whose `closeEvent` spins a short nested `QEventLoop`, as a message box would. It refuses the first close and queues a second, which it accepts. The factory queues the first close. A single-shot guard timer exits the application with 2 and sets a flag, so a loop that never ends fails the test instead of hanging it. The test expects `executar` to return 0 and the guard not to have fired.